Files of an unrecognised kind, such as a .zip archive or a file without an extension, can be added to a vault, but then they never show up in the listing. Users can't see, open or delete them. Such files should be listed after all known kinds.

ItemCollection::arrangeItems builds the listing from groups picked by predicates on fileType() and itemType(). Images, PDFs and documents each get a group, sorted Z→A. A file whose fileType() is FileType::unknown matches no group, so it is silently dropped. The collection test even records this as "unknown types hidden". The import path still accepts such files, so they end up stored but impossible to reach.

The fix is one more sortedGroup after the document group. It takes files with FileType::unknown and ItemType::file, and it must leave out pin files through isPinFile, because those are internal and should stay hidden. Putting this group last keeps the order of known kinds the same and follows the same Z→A rule. The collection test should expect "noext" and "archive.zip", in that order, at the end. The CLI test should add an archive.zip next to the odd terminal-named file. Its `ls` output should be exactly that name, then archive.zip, then the trailing empty line.